Editing project properties right after creating a new project cannot be undone properly: undo only empties the layers and leaves the new header. Also, changing a guide line's heading while a different object is being dragged writes into the wrong object. Both should behave correctly.

Today editProperties writes the dialog's values straight into the live header and then records a step when memcmp finds it changed. On a new project the history is still empty, so the first undo goes back to a snapshot that already holds the changed header and only empties the layers. I want to build the new header on a copy, return early when memcmp finds it unchanged, and otherwise push the current header first when history().position() is below zero. The field copying that newProject repeats belongs in one static helper taking the header and the properties, which leaves the name aside. A test should show that undo after the first properties edit restores the old width and frame rate.

GuideLineDialog::setHeading calls dragObject whenever isDragging() is true. It never checks that the drag is on its own object, so it can overwrite some other object. MotionPanelModel does check draggedObject(), so that rule should live in one editor call. The call drags only when the drag holds that index and uses changeObject otherwise. A test should drag object A, set B's heading, and check that A stays the same.